Text boxes on forms such as the patient contact details accept more characters than the database column behind them can store. An over-long entry is then rejected or cut off at save time. Each text box should be limited up front to the number of characters its column can actually hold. This matters most for byte-limited TEXT columns under a multi-byte character set.

This schema helper file can already tell whether a column exists and what a table is called in storage. It cannot say how wide a text column is, so a form has no way to set a limit on its boxes. I need one query that returns, for one table, each column's width in characters. The lookup should ignore case, because form code names columns like "Account No" in whatever case it uses. For VARCHAR, CHARACTER_MAXIMUM_LENGTH is enough. A TEXT column's maximum length is counted in bytes, so I take the smaller of that and the octet length divided by the character set's MAXLEN, found by joining information_schema.CHARACTER_SETS. One query per table is simpler than one per column.

Columns without a character set, such as numeric or date columns, drop out of the inner join, so the map only holds text columns. That is the set I want. The forms then have to read the map and call setMaxLength on their boxes. A test should show that the account number box's maxLength equals the column width, and that typing past it still saves exactly that many characters.